When korvel cannot trust a picture's record entry from its listing alone (same size, but the time or stamp differ), it reads the whole picture again to hash its content. On a network share, and on file systems such as sshfs that do not keep real change times, this means re-reading every picture in a folder, which is slow. I want a much cheaper way to confirm that a picture is the one already recorded, reading only its first few kilobytes. That start includes the camera's EXIF times, which are enough to tell apart two photographs of the same size.

Each record entry is written as a fixed block before the name: a flags byte, then the size, the modified time, nanoseconds, stamp, content hash, width, height, and the name's length. The only fingerprint of the bytes is content, an XXH3 hash of the whole picture, so confirming an uncertain entry means reading all of it.

I am adding a second 64-bit hash to the entry. It covers the first kHeadBytes of the picture, or all of it when the picture is shorter. I place it right after content, so kEntryBytes grows by 8. In entry_at, width, height and the name length move from 37, 41 and 45 to 45, 49 and 53, with head at 37. record_bytes has to append head in the same place, or nothing written will read back. Hashing only the start is cheaper than the whole content hash and carries more than size and time alone. The EXIF block sits near the front of a photograph, with times to the second and beyond, so two shots of equal size still differ there. The full content hash stays for the times the whole picture is read anyway.

head_hash clamps the length to the string's size. That makes it give the same value whether it is fed the whole picture or only a start read that came back short. The comparison stays consistent for pictures smaller than kHeadBytes. entry_for takes the head as a new argument. Every caller changes: the place that reads whole pictures passes head_hash of those bytes, and the tests pass a constant. The first line of the record keeps its text. An older record read with the new layout will probably be misread, so that still needs a look.

Tests should pin down four things. Entries survive a round trip through record_bytes and back with head, width, height and name intact. A record cut short inside the larger block is rejected. head_hash of a picture longer than kHeadBytes equals head_hash of its first kHeadBytes. For a shorter picture, it equals the hash of the whole.